File names that are not valid UTF-8 do not work today. A dropped or chosen file whose name uses some other byte encoding, such as Latin-1, never reaches the loader intact, and plug-in paths can suffer the same fault. Paths should keep the file system's own bytes everywhere. Only display text, such as the window title, should show undecodable bytes as U+FFFD.

In RuntimeFileTypeMatches the path is turned into a QString with QString::fromUtf8. Elsewhere, paths cross between std::string and Qt through toStdString and fromStdString, so they are treated as UTF-8 in both directions. On a file system whose names are not UTF-8, a name like "caf\xE9.csv" becomes U+FFFD when it enters Qt. When it comes back out as a std::string, it is no longer the file on disk. A drop then fails, or the wrong file is opened. The fix is one pair of helpers, detail::PathToToolkit and detail::PathFromToolkit, in a private Path_p.h. They would probably wrap QFile::encodeName/decodeName. Every place a path meets Qt should use them: here, the plug-in loader, the open dialog, and the drop handler.

Display is a separate matter. FolderItem::Name should decode with QFile::decodeName so the title shows U+FFFD, while NativePath keeps the raw bytes. For matching here, the extension check on the decoded QString still works, since extensions are ASCII. Tests should check that Name gives the replacement character while NativePath keeps the raw bytes, and that a Latin-1-named file loads and titles the window.